A STAAD model's members and plate elements never make it into the converted output. The driver passes over the element reader and the writer has no element section, so structures come out with nodes but no elements. Elements with their groups and properties should be read and written after the nodes.

In KELVORN the driver opens the STAAD input, runs the node reader, and zeroes MUSRGE, MEXGEO, MGETYP and TCRGEO. Where the element reader belongs there is only a comment. The arrays booked after that point are sized from counts nothing has set yet, so every element array ends up with length 0. I want to call Stad_Elem at that spot, after STAD_OPEN on LRUSTD, and break on IERR like the other steps. The comment that follows already says an array the element reader booked is found again and zeroed. So I rely on that rather than booking the element arrays in the driver first. Sizes like MELECC, ZLOC and TNMASS then follow the real model.

The driver-arrays test now needs a model with joints and a member. Arrays that the reader books early come earlier in the DMSNUM order than the driver's list, so the ordering check has to skip them. On the writer side, QEXWRI needs the QWRELM call on a 2 × NEL MSCRA scratch array. MEXMAT is optional when no material reader has run. When NEL is 0 the array keeps one word, so the free-space expectation drops by one. A test should pin down the element section's text and the error exit when an element ID is duplicated.